The workout library grid does not mark the workout that is currently being downloaded, because nothing supplies the in-progress download to the grid refresh. The grid should show the active download offer when it redraws, so users can see which workout is being fetched.

Right now WorkoutLibrary::bindControls wires readAllExercises and the cell-click handlers, but it never binds updateExerciseGrid. The free function workoutlibrary::updateExerciseGrid takes the library and a display-exercise offer, and nothing in bindControls calls it with the exercise currently being downloaded. The content-download side keeps that exercise as curDownloadExercise on ContentDownloads::of(form). That object is filled from download threads, so I should not read the pointer bare.

I will bind updateExerciseGrid as a lambda. It copies the shared pointer while holding form.rideDisplay.requestMutex, which I assume is the lock the download code uses when it writes that field. The lock is released before the grid redraw starts, so no UI work runs under it and the redraw cannot deadlock against a download thread. Copying the TDisplayExercisePtr also keeps the offer alive even if the download finishes in the middle. The file needs the ContentDownloads header. A test should check that a grid refresh during a download passes that download's offer, and passes an empty one when no download is running.